`--fields auto` should mean that field order is taken from the file's tags and otherwise measured. Today the auto choice goes through a conversion that probably does not reliably come back as "unset", so auto may end up as a bogus field order instead of automatic.

In parseCliOptions, the `--fields` branch maps "upper" and "lower" to their FieldOrder values and "auto" to -1. It calls choose<FieldOrder>, so the -1 is first turned into a FieldOrder and only then cast back to int and tested with `< 0`. Whether -1 survives that round trip depends on FieldOrder's underlying type. If it is unsigned or narrow, auto probably comes back as a large positive value. The check then fails, and o.fields holds FieldOrder of that junk value instead of std::nullopt. Even where it happens to work, an out-of-range enum value is fragile.

I will keep the choice in the int domain by calling choose<int>, since the Choice table already stores ints. I will name the sentinel `automatic` and compare for equality instead of testing for negative values, so the meaning is plain and no other negative value is treated as auto by accident. A test should check that "auto" gives nullopt and that "upper" and "lower" give the matching FieldOrder.